The optimize dialog describes a batch with its own settings struct, a near copy of the engine's settings, and the engine batch function copies it field by field into the engine's settings. Every new engine option has to be added in both places, and the two can drift apart. The dialog should fill the same engine settings the command line uses, so that adding an option means changing one place.

Today `RunEngineBatch` takes a `BatchSettings` holding Qt types: a `QStringList` of sources and a `QString` target folder. It builds a `lumatrim::OptiSettings` by hand. It converts the folder with `toStdString`, copies Compression, KeepSize, ShortSide, LongSide, RemoveGps and Rule, and converts each source into a `std::vector<std::string>` before calling `RunOptiBatch`. Any engine field missing from that list, such as Jobs, which the tests set, never reaches the engine from the dialog. Alongside this the core is being renamed from `core/optimal` with `Opti*` names to `core/optimize`, with `OptimizeSettings`, `BatchReport`, `BatchPhotoResult` and `RunOptimizeBatch`.

I'm dropping `BatchSettings` and passing the sources as `std::vector<std::string>` and the settings as `lumatrim::OptimizeSettings` straight through `BatchFunction`, `RunEngineBatch`, `BatchRunner::Start` and `Run`. The function then just forwards to `RunOptimizeBatch` and adapts the per-photo callback to `progress(done)`. The conversion from Qt strings moves to the dialog, which still needs updating. So do any fake `BatchFunction`s in the UI tests and the `Finished` signal users, which now receive a `BatchReport`. A test should check that every settings field the dialog sets reaches the batch function unchanged, and that progress counts and cancel still pass through.